The remittance window labels each listed charge "Entrada de título" or "Baixa de título" from its payment status alone. A charge whose status is 3 (treated as open) is therefore shown as a write-off even though the file carries its entry. The label should follow the charge's standing at the bank, so the list matches what the remittance actually sends.

Right now listarMarcadasRemessa selects FL_STATUS_RECB, the charge id, the payer name and VL_TOTAL_RECB. carregarCobrancas then calls anything with a status other than 0 a write-off. That is wrong for a status like 3, which counts as open. What goes into the file is decided by the remittance state kept in FL_REMESSASTATUS_RECB, not by the payment status. The window should take the command from that bank state through SituacaoBanco, the same source the file generation probably uses. It should not grow its own list of which payment statuses mean open.

So the query also has to return RECEBIMENTO.FL_REMESSASTATUS_RECB, and I append it to the SELECT. FL_STATUS_RECB stays selected, since other callers may still read it. The window test should mark one charge with status 3 and check that both rows read "Entrada de título", while the count and the total stay as before.